The sonar image's geometry is hard-coded as bare numbers in several places. The full-range radius of 500 image pixels and the 1000-pixel image size are repeated across profile plotting, XYZ export, overlays, cursor readout and view painting. Some of these files keep their own private copies of the value. I want one shared definition of this scale that every consumer uses, so the pieces cannot drift apart if the image geometry ever changes.

In the profile pass, the literal 500 appears in three roles. It scales the format 2/3 conversion in ResolvedConversion. It turns profileMinRange into pixels in profileMinimumDistance. It offsets x and y to the image centre before zooming in runProfilePass. Elsewhere, Overlays keeps its own kImageSize and kFullRangePixels, CursorReadout has a kRangePixels of 500, ViewPainter has a kImageSize of 1000, and XyzExport divides by 500 directly. These all mean the same thing, the image's half-width as the range's full scale, but nothing ties them together. SonarBitmap.h already defines kSonarImageSize as an int, so I'll put a kFullRangePixels double beside it with a comment and include that header everywhere it's needed. I'll drop the private copies instead of keeping them as aliases.

The new constant is a double, while the old literals were int, so I need to check the arithmetic still matches. In the conversion the expression is already floating-point. In profileMinimumDistance, profileMinRange is probably a double anyway. For px/py, x + 500.0 is still truncated before zooming. ViewPainter switches to an int kSonarImageSize multiplied by a double zoom, which gives the same result. I need to keep the name ViewPainter's kRangePixels (25) separate from this constant. A test should confirm that profile pixel positions, the minimum distance and XYZ radii are unchanged for sample ranges.